TStringGrid::event and TInplaceEdit::event each carry the same inline code that keeps Tab and Backtab for moving between cells. The copies can drift apart. The same goes for the shown-grid test fixture, which is duplicated across test files. Tab handling should live in one place, and the behaviour must stay exactly as it is.

Right now both event() overrides run inside gridevents::guarded. Each one checks for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, sends it to its own keyPressEvent, and returns true so that Qt's focus chain never sees it. Every other event falls through to the base class: QAbstractScrollArea for the grid, QLineEdit for the editor. I'm moving that check into a helper template next to guarded in the gridevents header. The header then has to include QKeyEvent. The helper takes the event plus a callable, because each class forwards to its own protected keyPressEvent. The helper returns false for anything that isn't a Tab or Backtab key press, so only those two keys leave the base-class path, the same as today.

On the test side, I'm moving the ShownGrid fixture into the shared test helpers header. That header needs QTest and FullGrid.h. EditorTest then derives from ShownGrid, and its copy of SetUp and its grid member go away. Tests should still show that Tab and Backtab move between cells in both the grid and the in-place editor, and that focus stays on the grid.